A CURVE-enabled server should refuse to start when its key file holds only a public certificate with no secret half. Setting client keys with a malformed key string should return a parameter error. Both should be pinned down by tests, so bad key material fails loudly instead of yielding a half-configured link.

The test OnlyClientsWithAnAllowedKeyAreServed creates a server from serverFile and the clients directory, then checks that only allowed clients get through. Nothing in it covers bad key material. Handing cvLink_CreateServerWithKeys a file such as clients + "/allowed.cert", which is a certificate without its secret half, should not produce a server. The expected result is a zero handle. Likewise, cvStream_SetClientKeys given a string like "too short" should report cvErrParam rather than accept it. I still need to check whether the key loading and the key setter already reject these inputs, and tighten them if not.

I am putting both negative checks just before the real server creation in the same test. That way the later successful cvLink_CreateServerWithKeys call shows that a refused attempt leaves nothing behind. It reuses the same port and interface out-parameters and must still return a nonzero handle. The client-key check uses the loopback address and a valid server file, so the short key is the only thing that can cause the cvErrParam result.